The application constructor and the test suite each build the same toolbar options by hand: customize command, label, user-toolbar ID range and custom icons path. The log pane setup is duplicated the same way. These copies can drift apart, so tests may stop reflecting how the program is actually wired. There should be one source of truth that both use.

Right now `CVelaPlayerApp`'s constructor fills a `CBCGPToolbarOptions` field by field. It sets `ID_VIEW_TOOLBARS`, `ID_VIEW_CUSTOMIZE`, the "自定义..." label, user toolbar IDs 59432–59441 and ".\\UserImages.bmp", then passes it to `SetToolbarOptions`. The workspace test's `TestApp` repeats exactly that block. The log host and the log showcase likewise repeat the `Create`/`EnableDocking` calls for the output pane. If someone edits one copy, the tests go on passing against stale values.

I'll put this wiring in a shared mainframe header that both the app and the tests include. The constructor then calls `SetToolbarOptions(MainToolbarOptions())`, and the log frames call `CreateLogPane`. Returning the options by value keeps the call site a single line and leaves the theme registration and the `SetVisualTheme` call as they are. The moved test files need their includes updated to the new locations. A test should assert that the returned options carry these exact IDs, label and path, so the shared function stays faithful to what the app used before.